The trace readers still report failure through their own struct: a record count plus a bare error number that callers have to remember to test. The rest of the I/O layer is moving to one shared result type. These readers should report the same way, so that a failed read cannot be mistaken for a good count and error handling stays uniform.

Today readtraceblocks and readtracefile return a traceread, which holds the record count and a system error number that is 0 on success. The caller gets nrec either way and must check error itself. The neighbouring functions are being converted: scratchwrite, scratchread, parserange, setdirect, writefully and groupcells now return result<void>, and the scratch factory returns result<std::FILE*>. Keeping traceread would leave these two readers as the odd ones out. So I make both return result<std::int64_t>. When error is nonzero after all running blocks are taken, I return syserror(error). Otherwise I return join.nrec(). The block loop and the drain of running stay as they are, so the first error is still collected as before. Only the way it leaves the function changes.

With this, a failed read no longer carries a partial record count back to the caller. The header comment about an error ending the records "where it struck" needs rewording, and traceread goes away. Every caller, including the run code, needs a look. The tests in both suites must check ok() and compare value() against the whole-trace count and the in-memory read, so that a failure shows its errnum or its block size.